On Windows, moving a file aside before replacing it goes ahead even when another program holds that file open without allowing deletion. The replacement then fails, and undoing the move may leave a stray second name behind. The check should catch this up front, before anything changes on disk, and report it clearly.

Today keepAside on Windows first refuses if the aside name already exists. It then calls CreateHardLinkW to give the target a second name. A hard link can be made even when another process has the file open without FILE_SHARE_DELETE. Deleting or renaming the target fails only later, and rolling back also needs to delete the new aside name, which fails for the same reason. So we are left half done, with an extra link we cannot remove.

I probe first. I open the target with only DELETE access and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so that directories open too. If the open fails, I return a failure that names the path and gives GetLastError, and nothing has been changed yet. If it succeeds, I close the handle at once.

This is not airtight, because another program can open the file between the probe and the link. It still catches the common case. Access denied for other reasons shows up here as well. The message blames another program, which is probably the usual cause.

A test on Windows should hold the target open without delete sharing. It should then check that keepAside fails and that no aside file exists afterwards.